Environment lookups are scattered across the code base. The registry emulation reads XDG_CONFIG_DIRS through its own private helper, and the audio, router-port and bind-address code each read their own variables in their own way. Every piece of code that depends on the station's environment should read it the same way, so that behaviour stays consistent and can be tested in one place.

Right now GetRegistryString emulates an HKEY_LOCAL_MACHINE lookup. It walks a list of system config directories and, in each one, looks for an organisation/application ".conf" file. That list comes from an anonymous-namespace helper, SystemConfigDirs. The helper splits XDG_CONFIG_DIRS on ':', drops empty entries, and falls back to /etc/xdg when nothing is left. The router-port code has the same kind of private reader for TESSORA_UPNP, TESSORA_UPNP_CHECK_SECONDS and TAVRINO_BIND_ADDRESS, and the audio code has one for the TAVRINO_* overrides. I am moving all of these into one shared environment module. This file then includes modStationEnvironment.h and calls SystemConfigFolders in place of its local helper.

The new function has to keep the same rules. Order matters because the first folder is the most important one. Empty segments, such as a trailing colon, must be skipped, and an unset or all-empty variable must still fall back to /etc/xdg. A test should set XDG_CONFIG_DIRS to a list with empty parts and check the order, then unset it and check the fallback. It should also check that a .conf file in an earlier folder wins over the same file in a later one. Every other caller of the old helpers still needs a look.